When every pooled connection to a peer is worn out, for example because it has reached its request limit, a new connection to that peer is not pooled. The worn ones still hold all the places until the next cleanup pass. Until then each request opens its own TCP connection. A fresh connection should take a worn one's place at once, so it gets reused.

In create_new_connection, after a successful connect, the new connection goes into host.connections only if the list is below config_.max_connections_per_host. Worn or unhealthy connections leave that list only in cleanup(), which runs erase_if with healthy() over every host on its periodic pass. With max_requests_per_connection = 2 and max_connections_per_host = 1, the first connection wears out and keeps the only place. Every later request then creates a connection that is not pooled, which means one TCP connection per request until cleanup runs. Raising the cap or triggering a full cleanup from the connect path would both be wrong. The right fix is to prune that one host's list just before the size check, using the current time.

I am moving cleanup's per-host body into a const helper, prune(addr, list, t), so both paths share the health test and the debug log. The helper assumes the caller holds hosts_ exclusively. cleanup already holds the write lock, and the connect path needs a check that it is inside the same exclusive section when it touches host. Pruning drops only the pool's reference. A connection that is still leased keeps working through its guard. The new test should lease four times against a one-place pool with a two-request limit. It should check that leases 0 and 1 share a connection, that lease 2 gets a new one, that lease 3 reuses lease 2's connection, that the server saw exactly two connections, and that host_state reports one pooled connection.